Guide lines on the picture box are always drawn one pixel wide. Code built on it needs to draw them thicker, the way a VB picture box's DrawWidth works. The width should be settable, default to 1, and never go below 1.

Right now VbPictureBox keeps its guide lines in twips in lines_. paintEvent draws the pixmap and then calls DrawGuideLines(painter, lines_), which takes no width, so every line comes out one pixel wide. I'm adding a drawWidth_ member that defaults to 1, a setDrawWidth setter and a drawWidth getter. The setter clamps with qMax(1, pixels) so a zero or negative value can't make lines vanish or misbehave, and it calls update() like the other setters do. I'm passing the width into DrawGuideLines rather than setting a pen in paintEvent, because that helper is what owns the red pen. It needs a width parameter, and any other callers of it still need a look.

The test should fix both the default and the effect. It puts a horizontal line at y = 300 twips in a box 3000 by 1500 twips, then counts the red rows in column 50 over y from 10 to 30. With the default width of 1, exactly one row should be red. After setDrawWidth(2), exactly two should be.